The balancer can only even out front-to-rear differences: cut-off, lead, release, compression and MEP. Nothing in it helps keep down die slip, which is how far the die block slides in the link over a turn and so how fast the link wears. Users who balance a gear often want the wear kept small at the same time. Balancing should accept die slip as something to minimise. It should make the greatest slip across the compared positions small, and the size of that slip should weigh fairly against the other objectives. This applies from both the dialog and the command line.

Today every BalanceObjective is a front-minus-rear difference. `difference` takes the lead and the cut-off, release and compression figures from the position's valve events. Mep is read from the indicator cards through `mepDifference`. `measureDesign` loops over positions and objectives, pushes each difference, and adds a term. `BalanceScale::points` scales only Lead, by `leadPointsPerUnit`, which is 100 over the steam port width. Every other objective passes through unchanged, since those are already percentages.

Die slip does not fit that mould. It is a single length per position, not a front-versus-rear comparison. Adding a term per position would push the optimiser to shrink the total slip, but what wears the link is the worst slip. So I keep the greatest slip over the positions, in points, and add one term for it after the loop. A missing slip counts as kMissingPoints, so a design whose slip cannot be solved is penalised rather than favoured. The comparison `!(points <= *greatestSlip)` also lets a NaN replace the running value instead of hiding behind it, though `trustedDieSlip` should already filter non-finite results. I still push each position's slip into `out.differences`, so the per-position reporting stays lined up with the other objectives.

For scale I follow the lead approach. `balanceScale` gains `dieSlipPointsPerUnit = 100 / frame.Stroke`, guarded for a finite, positive stroke, so slip counts in per cent of the stroke. That makes it comparable to the cut-off-style objectives. `points` becomes a switch that names every enumerator, keeping the promise in the header that every switch names each one. `difference` also gets a DieSlip case that falls into the Mep break, because slip does not come from the events.

`trustedDieSlip` mirrors `trustedEvents`. It returns nothing for a non-finite position, and nothing when `dieSlip` reports not found, failed solves or a raised guard. That way a half-solved link never feeds the objective.

Elsewhere, the enum and `kBalanceObjectives` need the new member, and `isFrontMinusRear` distinguishes it. The name function and `isPercentOfStroke` need to treat it as a length. The dialog relabels the checkbox "least die slip". The report command needs `dieslip` in its `--objective` parsing and help text. Verdict and reporting code that assumes front-minus-rear probably needs a look too.

The test should use two varied dimensions and DieSlip alone. It should check that each position's difference equals `dieSlip(...).slip()` directly. It should check that the starting objective equals the square of the greater slip, reverse's, times 100 over the 3.25 stroke. That pins down both the max-only rule and the scaling. It should then check that balancing improves the design and that the applied design's greater slip drops measurably below the start.